The multipart tests check encoder output by handing the body to Python's own MIME parser and comparing a per-part summary: name, file name, content type and payload hex. That helper, and the small hex formatter beside it, are private to the multipart test file. Other tests that build or send multipart bodies cannot reuse them without copying the code. I want this independent check available to any test in the suite. Existing multipart assertions must keep working unchanged, with exactly the same output format and expected strings.

Right now the multipart test file has two helpers in its anonymous namespace. `parseWithPython` writes the body into a temp dir with a `Content-Type` header in front, and writes a short Python script that reads it using `email.policy.HTTP` and asserts the message is multipart. For each part the script prints the disposition `name`, the filename, the content type and the decoded payload as hex. The helper runs the script through `popen`, merges stderr into stdout, and returns everything it printed. `hex` turns a string into lowercase hex so expected lines can be built from the test inputs. Both are useful anywhere a multipart body has to be checked against a parser we did not write. But the anonymous namespace keeps them in this one file.

I don't want to copy them into each test file that needs them. The script and the output format would then drift apart across copies. So I'll move both into the shared test-support code under a `trellistest` namespace, with the parser called `parseMultipartWithPython` so the name says what it parses. In this file the two call sites in `PartsSurviveAnIndependentParserWithBinaryIntact` and `NamesWithQuotesAndLineBreaksCannotInjectHeaders` just switch to the qualified names. `ShortStream` stays local because it belongs to these tests alone.

The move has to keep behaviour byte-for-byte. The expected strings depend on Python printing `None` for a missing filename, on the percent-escaped quote and newline in names, and on lowercase hex with a trailing newline per part. So the script text, the `2>&1` redirect and the hex alphabet move as they are. The failure behaviour stays the same too. If `popen` fails the result is empty, and a Python assertion shows up as traceback text in the returned string, so the `EXPECT_EQ` fails with something readable and the test does not crash.

Other things need to change with it. The shared helpers need a declaration in a test-support header and a definition that can reach `testsupport::TempDir` and `base::writeFileAtomically`. This file has to include that header, and the build setup for the test-support code probably needs the new source added. After the move, some includes here such as the ones for `popen` may no longer be needed, and I should check that. While in the tests I also want to fix the URL session test. It iterates `server.requests().at(0).headers` directly in a range-for. If `requests()` returns by value, which it probably does, that loop walks a member of a temporary. Binding the result to a local `recorded` first keeps it alive for the loop.

No new test is needed for the move itself. The two existing multipart tests are the check: they must pass with their expected strings untouched. That confirms the shared helper produces exactly the output the old private one did, including the binary icon payload and the escaped names.